The download handlers and field encoders repeat the same small patterns in many places. Each handler grows a record array one element at a time with its own realloc-and-zero code. Each site that reads a 16-bit word from a packet writes its own "length >= 2 ? ReadU16(data) : 0" guard. Each type has its own little-endian read and write helper. The copies have already drifted: one waypoint path zero-fills the new record and the route header path does not. The wanted outcome is one consistent behaviour for growing record arrays and for reading and writing packet fields in the route, waypoint, track and product code, with no change in what goes over the wire.

Today AddRoute and AddRouteWaypoint in the route download code each realloc their array by one and bump the count. The waypoint copy memsets the new record and the route header copy does not. It leans on DecodeRouteHeader to fill every field, and I would probably have to check that decoder to be sure. The waypoint download has its own AddWaypoint that does the same thing. I'll fold all of these into one shared AppendRecord helper that takes the array pointer and the count. It reallocs, returns null on failure without changing the count, and always zero-fills the new slot. Returning null keeps the callers as they are: AddRoute and AddRouteWaypoint still return 0, and the waypoint step still calls FailDownload.

For fields, WriteU16, WriteI32, ReadI32 and the guarded ReadU16 all give way to the WriteField<T> and ReadField<T>(data, length, offset) templates. The bounded read returns 0 when the field does not fit, which matches the old "length >= 2" guard at the Xfer complete log. The track ReadI32 calls already took length and offset, so those carry over directly. The product code gets the same treatment: the two (int16_t)ReadU16 casts become ReadField<int16_t> bounded to the first four bytes of productData. The new include of the fields header goes into the files that use it. Nearby, the repeated disarm-then-create timer sequence becomes ArmTimer.

Tests should pin down three things. A complete-transfer packet shorter than two bytes logs 0. A route header decoded into a freshly appended record starts from zeroed memory. A failed append leaves the routeCount and waypointCount values unchanged. The encoded D210 link and the track point bytes should come out byte-identical to before, little-endian included.